Connections today drop silently when a read or write fails with a real error, so nothing in the logs explains why an exchange was cut off. Failures that are not the peer's ordinary close should leave a drop notice. Also, connection timing should be freezable in unit tests.

Right now on_read treats any error code the same way and goes straight to on_eof, so a reset in the middle of a request looks exactly like a clean close. I want a predicate that separates an ordinary close from an actual failure, plus a helper that calls log_drop with loop::drop::read_failed (or a write counterpart) when drop logging is on. Eof, operation_aborted (our own cancel) and asio::ssl::error::stream_truncated (a TLS peer with no close_notify) are always ordinary. I only treat connection_reset and broken_pipe as ordinary when the connection is not in life::open, or when it sits idle with an empty inbuf_ and nothing queued. In that state no exchange is lost, and logging those cases would just be noise. The write path probably needs the same call, so it still needs a look.

Independently, the clock alias moves from steady_clock to mono_clock, and every wait_since_ and rate_.restart stamp reads net::now(), so tests can freeze time. Tests should check that eof, a cancel and a truncated TLS stream do not log, that a reset on an idle connection does not log, and that a reset mid-request does.